When "delete after save" is on and the device starts listing the document with more pages between the initial listing and the delete (for example, because it is still being scanned), the box document must not be deleted. What was saved would no longer match what is on the device. The save should still stand, the document should stay in its box, and the user should be told why it was not deleted.

With DeleteFile set, saving a document from a box is followed by a delete request to the device. The neighbouring tests already cover a failing delete and a dropped connection during page two. They do not cover the case where the device's listing changes under us. The saved file holds the pages known when the document was first listed. If the device now reports more pages, deleting would throw away pages the user never saved. So before the delete I want to list the document again and compare it with what was saved. If it has changed, I skip the delete and show a message instead of failing the whole save.

The simulator can report a different count through the "pages:LIST:7" misbehaviour, so the test uses that. It saves to grown.pdf and expects the output to still be valid with 5 pages, the document to remain in the store, zero delete requests, and exactly one message: "The document was saved, but it changed on the device after it was listed, so it was not deleted from the box." The save path itself probably needs the re-check added before it issues the delete.